When a connected headset's device listing does not say who made it, the tool cannot identify the manufacturer. For devices reached over the network, it also lacks the hardware serial number. Both should be read from the device so such entries are identified and reported properly.

This header keeps the Android system property names the tool queries. Today it has ModelProperty (ro.product.model) and a list of properties tried in turn for the firmware version, but nothing for the maker or the serial. So when a device's listing leaves out the manufacturer, we have no property to fall back on. A network entry is probably listed by address rather than serial, so its real serial number is unknown. I am adding ro.product.manufacturer and ro.product.brand as the fallback for the maker, and ro.serialno for the serial, all as QLatin1StringView constants next to ModelProperty, in the same style.

Some devices probably leave the manufacturer empty or generic, which is why I want brand too. The calling code still needs a look so it reads manufacturer first and falls back to brand only when manufacturer is empty. A test should pin down that order, an empty serial, and a network entry whose serial number comes from ro.serialno.